When the owner of a window given by --window-id destroys it while the program is still taking it over, the program ends in an error, or keeps running unaware of it. It should end quietly with status 0, just as it does when the window's end arrives later.

Today WatchGivenWindow returns nothing. It selects Exposure and StructureNotify on the given window and then only flushes. If the window is already gone by then, the server never sends a DestroyNotify and the program keeps running on a window that no longer exists. If the window goes while SDL_CreateWindowFrom or Keep is still working, the failure comes out as EDisplayUnavailable, which is a visible error. The watch itself can't detect this, so I'm making it return bool. After XSelectInput, a round-trip XGetWindowAttributes on the same SDL connection tells me whether the window still existed when the selection was processed. The server handles a connection's requests in order, so either the window was still there when the selection took effect and its end will be reported, or this query fails. Flushing and waiting for an event can't make that guarantee.

Off X, the stub has to return true so callers carry on as before. The X11 implementation also returns true when SDL_GetWindowWMInfo fails or the subsystem isn't X11. The backend needs to destroy the SDL window and throw EGivenWindowGone when the watch reports false. It should also recheck X11GivenWindow after any SDL refusal so that a vanished window isn't reported as a display error. Separately, an InputOnly window has no pixels to draw on, so it deserves a one-line refusal. A test should destroy the window both during the take and just before the watch, and expect status 0 with empty stderr each time.